Files given on the command line, dropped onto the window or picked from the recent-files menu are opened by pretending to be the user. The code loads the open-file dialog with the answers and triggers the window's Open action. The window should be able to open a known list of files directly, as Open does but with no dialog. Then the desktop session, and the tests of it, no longer lean on the dialog machinery.

In the test fixture, the session's Opener records the files. It then clears the AnsweringDialogs' openFiles queue, pushes each path into it and triggers the "actionOpen" action found by object name. This only works because the dialogs answer the open-file prompt. It ties opening from outside to a dialog that has no business appearing there. The window is getting a public openFiles(const QStringList&) that opens files like the Open action, minus the dialog. The session code is moving out of qt/ into desktop/, so the include paths change to desktop/DesktopSession.h, DesktopSettings.h, DevLogFile.h and RecentFilesMenu.h.

The opener should call target.openFiles(files) directly. It still appends to `opened` so the tests can see what was requested. The AnsweringDialogs parameter stays in the signature but goes unused, which leaves callers untouched. The tests should still show that two per-sample peak files open together as two lanes. That proves openFiles behaves like Open. The rest of the application's opener, in the session's own code, probably needs the same switch, and I still need to check that.